Tests that build native zlf files have to spell out the #FieldHeight: and #FieldWidth: key lines by hand every time, and it is easy to get the order or the key text wrong. The test helper should take the field's width and height as written and emit those lines itself, so that each test reads as the field it describes.

Today the helper Zlf takes only a list of lines. It writes the "#Zentorix" and "#FileType zlf" header and then each line with CRLF. The CLI tests pass KeyLine("#FieldHeight:", …) and KeyLine("#FieldWidth:", …) inside that list, which repeats the same boilerplate for block.zlf and wide.zlf, and bad.zlf passes the width line alone. I'll make width and height the first two parameters and keep them as strings. The reason is that a malformed value such as "12x4" for bad.zlf still has to reach the file unchanged. The helper then writes the height line and the width line straight after the header, in that order, which matches how the existing callers list them. The body lines become an optional third parameter that defaults to empty, because wide.zlf and bad.zlf need nothing past the size.

Every caller of Zlf has to move to the new signature. In the CLI test that means bad.zlf, wide.zlf and a shared 40 by 30 block constant. Other users of Zlf probably exist and still need a look. The CLI cases already pin the important behaviour: a bad width still fails, and the 100-wide field still produces its pixel-limit message.